The enrollment console test that checks "a key that cannot be kept is a failure" does not hold on systems where the key is protected without a secret file of the agent's own (DPAPI). There the test should be skipped with a clear reason instead of giving a misleading result.

The test AKeyThatCannotBeKeptIsAFailure forces the failure by creating a folder at DataDir()/key.secret, so the secret file cannot be written. That only works where the key scope actually uses a secret file. Where the key is protected by DPAPI, platform::DefaultKeyScope() probably returns an empty SecretPath. In that case the blocking folder changes nothing, enrollment can succeed, and the test's expectation of failure with unchanged settings no longer fits.

I'd rather not invent a second way to break DPAPI protection in the test. Instead I'll check platform::DefaultKeyScope().SecretPath at the start of the test. If it is empty, I'll call GTEST_SKIP with a message naming DPAPI, so the skip explains itself in the output. Systems that use a secret file still run the test as before. Other tests that rely on key.secret may need the same check, which still needs a look.